At the slowest speed settings the eSpeak voices behave oddly. Turning the speed down can make a word spoken on its own come out faster than it did one step higher. Slowing down should never speed up the words themselves. Below eSpeak's slowest rate the words should keep that rate, and the extra slowness should come only from longer pauses between words.

When `voice.pace * paceFactor(velocita)` falls below `Slowest`, `espeakRate` takes the stretch `Slowest / wpm` and picks the fewest word-gap units whose measured lengthening (1.056 + 0.038 per unit) covers that stretch. It then raises the rate to `Slowest * withGap / stretch` to land exactly on the pace. Because the gap count is rounded up, the rate jumps above `Slowest` whenever a new gap unit kicks in, and by more the further past the stretch it overshoots. So the rate is not monotonic in `velocita`. A sentence comes out at about the right length, but a single word, which has no gaps, gets faster as the user asks for slower.

Instead I keep the rate fixed at `Slowest` and convert the shortfall into gap units by counting steps of the speed scale: log(Slowest/wpm) over log(StepRatio), rounded up, with a minimum of 1. That works because one further gap unit is close to one step. The small epsilon stops an exact step from rounding up to an extra unit. I give up the exact pace match, but only slightly.

The test should pin three things. At 50 the rate should equal eSpeak's slowest (85) exactly. The rate should never drop from one setting to the next from 50 to 200. The gap at 50 should still exceed the gap at 65, and the gap at 135 should stay 0.